When the clock driving the audio mixer jumps far ahead, for example after a hang or a large time skip, the mixer tries to mix every missed frame. Nobody hears that audio, and the mixer can stall for a long time. Catch-up work should be bounded whenever the output is not being captured.

AdvanceLocked works out how many frames are due as due minus mixedFrames_ and sets mixedFrames_ to due. It then checks whether anything is audible: capture_ or any buffer or source reporting Audible. After that it mixes the whole span. If the clock leaps hours ahead, that span is enormous, and the thread holding the lock grinds through audio that nobody will hear. Skipping the mix when nothing is audible is not enough, because an audible source still forces the full span. I plan to clamp frames to a fixed maximum of 60 seconds' worth at Mixer::kRate. mixedFrames_ still jumps straight to due, so the timeline stays in sync and only the cursors move by the bounded amount.

When capture_ is set, the mixed output is kept, so dropping frames there would corrupt the capture. The clamp therefore applies only when capture is off. Tests should cover three cases: a huge jump with an audible source finishes quickly and advances the cursors by exactly the cap, mixedFrames_ still equals due afterwards, and with capture on the full frame count is mixed.